The Kurvo fuzz target only runs the engine under two host notify modes, immediate and deferred. The host also has an every-write mode, which reports writes even when the value stays the same. The fuzzer should cover all three modes, so panel code that breaks only under that mode gets found.

Right now LLVMFuzzerTestOneInput uses a single ConsumeBool to pick between GuiNotify::kImmediate and GuiNotify::kDeferred before it adds the "k" instance. The host now has kEveryWrite, which sends the GUI a notice for every pin write, including a write of the same value. The validator and the unit tests are being extended to cover it. The fuzzer never takes that path, so a panel that mishandles a redundant notice, for example by re-entering or redrawing on it, goes uncaught here.

A bool can't pick among three options, so I'll switch to FuzzedDataProvider's PickValueInArray over the three enum values. It is the simplest three-way choice. I could also cast an integer from ConsumeIntegralInRange, but PickValueInArray keeps the enum values spelled out. The mode is still the first thing read from the input, as it is now. Existing corpus entries will probably decode to a different mode, but they stay valid inputs.